Running `art expand` again over entries that are already expanded should not pass as success without comment. When nothing is left to expand, the command should say "nothing was expanded", exit with code 1, and leave the art bank byte-for-byte unchanged. That way a script or user can tell that the run did nothing.

The test expands every entry and then checks each image against `demo::DemoArtPicture`. Nothing then asks what a second `art expand --entries 755-839` run does over the same range. I don't want to assume how the command reports that case today. The goal is a clear result: stderr mentions "nothing was expanded", the exit code is 1, and the bank file is not rewritten. Exit code 1 matches how other commands report a runtime failure. Code 2 is kept for usage errors, such as a missing `--output` or `--language`.

The test can pin all three parts. It reads the bank bytes with `test::ReadBytes` after the first expand, runs expand again, checks the code and the message, and compares the bytes. The byte comparison catches a rewrite that happens to produce a different file. I put this check before the `art import 760` step so the bank state is known at that point. The expand command itself probably needs to count what it changed, and skip both the save and the success note when that count is zero.